When a song edit from the grid moves, deletes or reshuffles a sequencer track, an open phrase editor on that track's phrase still points at the old phrase number. It can then write into the wrong phrase or show notes that are out of date. The editor should follow the track to its new number, close quietly if the track has left the song, and show fresh content when the phrase's notes were changed underneath it.

Today the phrase editor only has Open(int), which loads the song phrase into its working phrase and remembers phraseNumber_. Structural edits from the grid, which are now being gathered into a struct menu owned by the main window, can shift or drop that phrase without telling the editor. I am adding three entry points to the editor's header so those edits can call in. Renumber only updates phraseNumber_ and refreshes the view. The working phrase and history_ stay as they are, because the content is unchanged and only its address moved. Abandon detaches, clears history, marks the working phrase unmodified and hides the window without asking. There is no place left to save to, so a "save changes?" prompt would make no sense.

Reload re-assigns from SongPhrase(phraseNumber_) and resets both rolls. I do this instead of calling Open again so the window is not re-shown and the scroll is kept. If the stored phrase is gone it returns early. The struct-menu code still has to call these at the right points. Tests should pin down that after a track move the editor writes to the new number, and that after a removal no prompt appears.